Converting Python ints to 64-bit integers in the argument helpers is slower than it needs to be. Common values above 2**30, such as millisecond timestamps, take an expensive path on every call. This matters on hot paths. Conversion should be faster for ordinary ints, while results and raised errors, including overflow and negative-to-unsigned errors, stay exactly as they are today.

Right now to_i64 calls PyLong_AsLongLong directly. to_u64 calls PyLong_AsUnsignedLongLong for real ints and goes through PyNumber_Index for anything else. The long long conversions go through a byte array for every value above 2**30, so something as ordinary as a millisecond timestamp pays that cost on each call. The C long conversions walk the digits directly. On platforms where long is 64 bits they cover the same range, so I try them first for PyLong_Check objects. For signed values I use PyLong_AsLongAndOverflow, and for unsigned ones PyLong_AsUnsignedLong. I move the size guarantee into one file-level static_assert that long and long long both match int64_t. That way a 32-bit-long platform fails to build instead of silently truncating.

Errors are the subtle part. When the fast path refuses a value (overflow, a real -1 with an error set, or a negative value into unsigned), I clear the error and fall back to the long long call. That conversion then raises its own error, so messages and exception types stay as they were. A genuine -1 without an error must still succeed. Non-int objects keep their existing paths. Tests should pin values at 2**30, 2**63-1, -2**63, 2**64-1, -1, and out-of-range inputs raising OverflowError, plus index-able non-ints going to to_u64.